When a printout goes to a PDF file ("Print to file"), the print dialog proposes whatever file the previous job used. As a result, a new printout such as "KP nr 12/2026" can silently overwrite the last one. Each printout should instead propose a file named after the document itself, in the user's documents folder. The document's name should also reach the printer.

Right now printDialog() takes no arguments and calls choosePrinter() on the shared QtPrinterCanvas, which hands printer_ straight to dialogs().choosePrinter(). Because the printer is shared so that the user's choice holds between printouts, its outputFileName is simply whatever the last job wrote to. The caller is the only one who knows what the document is called. So I'll give printDialog and choosePrinter a document argument. Before the dialog opens, choosePrinter sets docName, and when the current output format is PDF it also sets the output file name to proposedPdfPath(document). I won't touch the file name when a system printer is chosen, because that setting belongs to the printer choice. A test checks that the real dialog's "filename" field still shows the proposal in that case, probably derived from docName. Every caller of printDialog needs the document title passed in.

Tests should pin down how proposedPdfPath turns a title into a single file name. A slash becomes "-". Blank titles give "wydruk.pdf". The home folder is used when there is no Documents folder. The proposal should also stick after Cancel. While I'm here, printFont gets split out of currentFont, and failures now surface: begin into an unwritable file names that file, and a failing end throws PrintJobFailedText, so a cash document's number is not used up.